In debug mode the video draws its statistics strip across the top of the screen on every frame, even when neither the strip's text nor anything else on the screen has changed. Each frame's picture then counts as changed over its whole area, and the display ends up presenting the whole view instead of only the rows that changed. The strip should be drawn again only when its text changes or something else has drawn on the screen. A frame that repeats the same picture should leave the screen's changed area empty.

Today BaseVideo::DrawFrame, when statistics are shown, fills the background on either side of the strip and blits m_statsSurface on every call, even if FormatStats produced the same text. According to the comment I am adding, any drawing before the picture's blit makes that blit draw, and the display present, the whole picture instead of its changed rows. So the debug strip alone defeats the per-row change tracking.

I want to skip the strip's fills and blit when three things hold: DrawStats has not set a new text since the last frame, the context is doing a changed-only blit (IsChangedBlit), and the surface's generation still equals the one I recorded at the end of the previous frame. The generation check catches any other drawer, such as a separate DrawingContext filling the screen, which would erase the strip. I record m_generationAfterFrame right after the picture blit and clip are done. I clear m_statsChanged after each frame whether or not I drew, and DrawStats sets it after MarkChanged. Comparing the strip's pixels or hashing its text would cost more and would still miss outside drawing, so the flag plus the generation is the better choice. The clip that keeps the picture below the strip still has to apply every frame, so I leave it as it is.

The test should draw the same frame twice, take the changed area, then draw once more and expect an empty change. Next, a second context fills the whole screen blue, and one more frame should restore the strip's background at (0,0) and (479,11) while the picture's green shows at row 12. While I am here, the modules' present helpers can share ConsoleGlue::PresentFrame and call Refresh() with no argument.